Several simulator-backed transport tests treat a flash erase as finished the moment the command returns. They write or read straight after erasing, where real firmware polls the flash status register until the busy bit clears. The sector-erase check also only runs below 64 KB, so a transport that drops the upper address bits would still pass. The tests should wait for the erase to finish the way the update flows do. They should also prove that erasing a sector above 64 KB clears exactly that sector, leaves its neighbours intact, and does not touch the lower sector with the same low 16 bits.

Today the extension-unit test calls SPI_SF_EraseChip and then immediately SPI_SF_Write. The first-generation vendor-request test does the same. The second-generation test erases the sector at 0x2000 and writes into it right away. None of them asks the flash whether it has finished. The sector check erases 0x1000 and reads two bytes at 0x0FFF through SPI_SF_Read. It expects the first byte to survive and the second to be 0xFF. That only works if the erase takes effect at once. It also only tests an address that fits in 16 bits.

The need comes from the other tests being updated to poll after an erase, and after a status-register write in the reset test. So the simulated flash probably reports busy for a while after these commands. An unchanged test here would race the erase and fail or pass by accident. Real update flows poll the status register after an erase, so the tests should follow the same protocol instead of relying on the simulator being instantaneous.

I will poll through the transport itself, using SPI_SF_ReadSr, with a shared helper from the support folder. The helper takes the fixture's clock_ and a callback that reads one status byte, and it returns whether the busy bit cleared. I could instead sleep or reach into the simulated camera to skip the delay. But polling via the transport exercises the same status-read path the flows use, and the clock keeps the wait bounded. A small local wrapper takes the transport, which lets the extension unit, v1 and v2 objects share one call. Each call site asserts that the wait succeeded, so a flash that never goes idle fails loudly instead of hanging. The other test files call the same helper inline with their own status-read call.

For the address check I move the erased sector to 0x11000, inside the 0x18000 image written earlier. I then inspect camera_->Memory() directly instead of reading back through SPI_SF_Read. A read through the same transport could hide an addressing fault that affects reads and erases alike, while the raw memory cannot. The edges to pin down are these. Byte 0x10FFF, just below the sector, must keep its image value. Every byte from 0x11000 up to but not including 0x12000 must be 0xFF, which I check with std::all_of; that needs the algorithm header. Byte 0x12000, just above the sector, must keep its image value. Finally, byte 0x1000 must keep its image value. That is the sector the low address bits of 0x11000 alone would name, so a truncated address would erase it instead.

The second-generation test moves its erase, write and read from 0x2000 to 0x12000. That way the round trip also crosses the 64 KB boundary for that request style, and it gets a busy wait between the erase and the write. The first-generation test keeps its write at 0x10000 and only gains the wait after the chip erase.

Outside this file, the direct-USB test, the function-library programming routine and the reset tests need the same wait. The function-library helper needs the clock passed in to do that. The expectations that matter are that every erase is followed by a successful idle wait, and that the high-sector erase touches exactly its own 4 KB.